When the delay's memory clock lands exactly on a sample boundary, the engine still runs spline evaluation on both the write and the read side. In that integer-aligned case the output should be the stored memory step itself. This keeps aligned settings bit-exact and avoids pointless interpolation error and cost.

Inside the clock loop, each memory step is written from `write.at(t)`, where t is u, or u divided by `clockStep`. On the read side, d is taken from a Catmull-Rom curve through rh0..rh3 evaluated at `clockPhase`. The only exception is the short, not-engaged case, which uses `limited`. When t is exactly 1 or `clockPhase` is exactly 0, the spline should in theory give its endpoint. In floating point, evaluating the polynomial can still add small rounding error, and it wastes work. So aligned delays are not clean passthroughs.

I'll add exact-equality shortcuts. At t == 1.0f I use `write.atOne()`, which probably returns the end point directly; I still need to check that it exists on that type. At phase 0 I use rh1. I keep the `limited` branch first so its precedence does not change. Exact comparison is deliberate here, since near-misses should still interpolate. A test should check that an integer-step delay reproduces the input bit-exactly.